The long fuzz test that feeds one hundred thousand random and mutated script lines through the page drawing is harder to read than it needs to be. A small class with several helpers and a six-way edit switch builds the lines, and the loop tracks lines and failures in counters. I want the same test in a shorter form that still covers the same ground: the same seed lines and edits, the same line total, every line read even after a syntax error, and a check that some runs did fail.

Today the test builds its input with LineMutator, a class holding a std::mt19937. Its next() picks a seed line from kSeeds and applies up to three edits through mutate(). mutate() has six cases: insert a character from kAlphabet, remove one to three characters when the position lies inside the line, truncate, replace one field with a value from number(), insert a space, or lower-case the whole line. number() is its own weighted switch over twenty outcomes, where most of the weight goes to small values near zero. The test loop runs scripts of 40 lines until a running count reaches 100000. It counts failures and expects at least one.

Most of this machinery adds nothing. I plan to make the mutator a plain function, mutatedLine, that takes the generator by reference and uses a local pick lambda. The candidate numbers become a five-entry array built once per line: a full-range int, "2147483648", a value next to a multiple of 16384, something below 3000, and something between -100 and 299. One is chosen uniformly. The weighting changes, but every kind of boundary value is still produced. I prefer this to keeping the class and trimming it, because the class only carries the generator. A function taking the generator by reference states that more directly.

Several guards are redundant. An empty line gives pick(line.size() + 1) = pick(1) = 0 anyway, so the isEmpty branch goes. QString::remove does nothing when the position is out of range, and at never exceeds the size, so the explicit bounds check can go. truncate at the size and insert at the size are both harmless. The separate space-insertion case can go as well, because kAlphabet already starts with a space, so inserting a random character can still produce one. That leaves five cases, with lower-casing as the default. Splitting into parts on every edit is a little wasteful, but each line is short.

For the loop, 2500 scripts of 40 lines is exactly 100000 lines, so I can bound the outer loop by the script count and drop the lines counter. The inner retry becomes a for loop on ran that counts every drawimage call in runs. When a run fails it asserts that errorLine + 2 holds kSyntaxErrorEndMarker, then drops everything through that marker and runs the rest. A clean script takes exactly one run, so runs above 2500 shows that at least one line failed. EXPECT_GT(runs, 2500) replaces the failures counter.

The seed 20261206 stays fixed. The generator is now consumed in a different order, because all the numbers are drawn on every line, so the exact lines change, but the test stays deterministic. The per-script settings stay as they are: blackAndWhite on every seventh script, fontsOnly on every eleventh, and the yearlines. So do the closing checks on insideYear, yearOffsetX and the 96 by 64 canvas.

The test should still pin down four things. drawimage never throws on any mutated line. A failed run always leaves the end marker two lines after the error line. The year state is reset after each script. And the input really does hit syntax errors. Without that last check, a mutator that had gone too gentle would pass without testing the error path. Nothing else in this file should need to change.